When a save fails because the database session has ended, the user gets the generic "save failed" warning on top of whatever is already reported about the lost session. Only one message should appear. The save paths should stay quiet when the session-end case has already been reported.

In `uloz` for workplaces, a `kdb::DbError` caught during the save sets `chyba` and marks the result as `Nezdar`. Every `Nezdar` then shows `textNezdaruZapisu(chyba)` under `TITULEK_NEZDARU_ZAPISU`. That warning also appears when the error means the database session ended. That case is probably reported elsewhere, so the user would see the failure twice. I keep the existing flow of catching, remembering, then reporting after the rollback, because the message must wait until the transaction is gone. Inside the catch I also record whether `kdb::zpravy::hlasiKonecRelace(e)` claims the error, and I skip the warning when it does. Non-database `Nezdar` paths keep `hlasiRelace` false and still warn as before.

The same guard goes into the other save paths: codebooks, risks, regulations, requirements, and the shared `hlasNezdarZapisu`, which will take the `DbError` itself. A test should check that a session-end error produces no save warning but still returns `Nezdar`, and that an ordinary DB error still warns with its code.